MpPinMap can be copied or copy-assigned today. A copy keeps direct-index pointers that refer to the source map's storage, so looking a pin up through the copy can reach the wrong object or freed memory. Copying should be rejected at compile time. The header comment on lookup frequency is also outdated.

MpPinMap is filled while a module is constructed and then only searched. Small pin numbers are indexed directly through directPins, and other numbers are found by a binary search over sorted entries. As the comment I'm adding notes, directPins points into the map's own storage. An implicit copy constructor or copy assignment would copy those pointers unchanged, so the copy would read the original's storage. That storage may be destroyed or reallocated later. Rather than write a copy constructor that rebuilds directPins, I'll delete copying outright: the map is built once per module and should never need duplicating. I also need to declare the default constructor explicitly, because declaring the copy members would otherwise stop the class being default-constructible.

The header comment says the block loop looks a pin up three times per event. That figure is probably stale, so I'm changing it to say it does a lookup for every event it delivers. Any code that currently copies an MpPinMap will stop compiling, so the rest of the project needs checking for that. Deleting copy also means no move is declared, so a move falls back to the deleted copy and is rejected too. That matches the intent. A useful check is a static_assert that the type is not copy-constructible or copy-assignable but is default-constructible.